The readers and writers for the working-directory data files (control, phantom, equipment, spectrum, geometry) are split between the spectrum and workbench modules. Gather them into one shared formats module and namespace so every tool, the runner and the fuzz-seed maker use a single home.

This drawing code for the spectrum plot gets the bin count through an unqualified kBins. That works only because the spectrum file header it includes puts kBins in the kv::spectrum namespace, and the drawing code sits inside kv::spectrum::ui. Once the file formats move to kv::formats, the header path becomes kv/formats/spectrum_file.h and the lookup breaks. I qualify kBins as formats::kBins in DrawSpectrumCurve, both in the std::array parameter and in the loop bound, and make the declaration in the header match. I could add a using-declaration in the ui namespace instead, but a qualified name shows plainly where the constant comes from.

The behaviour does not change: bins 2 up to kBins - 1 are still drawn, and nothing is drawn when plotMaximum is not positive. Elsewhere, the fuzz-seed maker and the input reader switch to the new names. The reader now catches formats::FileError instead of SpectrumFileError. Other users of the old namespaces still need a look. The build is the real test, and existing rendering tests should still pass unchanged.